When a PostgreSQL server keeps its WAL on a volume of its own (pg_wal as a link to another disk, as initdb's --waldir sets up), restore only checks the free space where the data directory lives. A backup whose rows fit beside the data but whose WAL does not is started anyway, and the server can run out of space partway through. Restore should count the WAL against the room of the volume it actually lies on, refuse up front naming that room, and still restore when both volumes have room. This needs a test against a real server.

Today RestoreSizeBound::start on PostgreSQL asks for room only at the data directory. It puts one WAL segment into the fixed cost, and pgRowCost returns twice the row and index cost, once for the files and once for the WAL. Everything is set against that single room. That is right when pg_wal sits on the same disk. When pg_wal is a link to another volume, the WAL's share is charged to the wrong disk. The disk that actually fills during the copy is never asked about, so a restore can pass the check and then fail partway through.

The fix in the bound is to find out whether pg_wal lies on another device. I can do that by stat'ing the data directory and data/pg_wal and comparing st_dev. stat follows the link, which is what I want. If they differ, I ask the room probe for pg_wal's canonical path. The WAL segment and the WAL copy of each row then go into a separate total, reported by a new walWrittenBytes, and are checked against that room. The files' own cost stays with the data directory. I considered keeping one total and only taking the smaller of the two rooms, but that overcharges both disks. Reading the WAL location from the server is also no help, because the room probe needs a local path anyway. Whenever the stat fails, pg_wal is not a directory, or the devices match, I fall back to the old single-volume counting, so a process that cannot look there behaves as before.

In this test file, copyMeasured compares what the bound counts against how much the database actually grows. It reads only writtenBytes. Once the WAL can be split off, the honest total is writtenBytes plus walWrittenBytes. For the existing cases the WAL is not apart, so the second term is 0 and nothing shifts. The sum still keeps the measurement meaning "everything written" if a run ever has pg_wal apart.

The new test needs a real server whose pg_wal lies on a separate mount. I build a small helper around a temporary directory under /tmp. It picks the highest numbered version in /usr/lib/postgresql, sorting numerically rather than as strings. It mounts a 256 MB SmallVolume for the WAL, chowns the tree to postgres, and runs initdb with -X pointing onto that volume. It starts pg_ctl on a free loopback port found with a throwaway QTcpServer, with the socket directory set to the temporary folder. Mounting and running as postgres both need root. So the test skips when it is not root, and it also skips, passing along the reason, when any step fails, rather than failing. The destructor stops the server in immediate mode. That runs before the volume member is torn down, so the mount is not busy when it goes.

The test points PGHOST, PGPORT and PGUSER at that server and restores them afterwards, unsetting any that were null. It fills a source with 50,000 Checkinout rows and dumps it. It then restores twice with a scripted room probe. On the first run the probe gives pg_wal's canonical path only kRoomMargin plus 2 MB, and every other folder a terabyte. The test expects the probe to have been asked about the WAL path, the outcome to be NotABackup, and the message to state the available space as "可用 66 MB". No rows should land. On the second run both volumes have room, so it expects Restored and all 50,000 rows.

Edge cases worth keeping in mind: pg_wal on the same device must not be double-charged. The refusal has to state the WAL volume's figures, not the data directory's. A server where the WAL path cannot be stat'ed must keep today's conservative count. The header comment on RestoreSizeBound also needs rewording: rows now count once more for the WAL, against pg_wal's own volume where it lies apart.